In the tag-table lookup tests, the check that adding many rows at once matches adding them one by one compares columns by copying the whole column-reading loop into an inline lambda for the second grid. That duplicate is noisy and could drift from the fixture's own column reader. The comparison should read both grids the same way, and the test should stay short and clear.

The fixture has a `column(col)` member that walks `table` from row 1 up to `table.Rows()` and collects `TextMatrix(row, col)`. It only works on the fixture's own `table`. In ManyRowsAtOnceEqualAsManyAddsOneByOne there is a second `TagGridModel`, `single`. To compare it, the test repeats the same loop in an immediately invoked lambda. Two copies of "read a column, skipping the header row" can drift apart, and then the equality check would be comparing unlike things.

I'll make the reader a static `column(const TagGridModel&, qint32)` that takes any model, and keep `column(col)` as a one-line forwarder over `table`. Every existing call stays the same, and the test compares `column(col)` with `column(single, col)`. I keep it a static member rather than a free function because it belongs to the fixture and needs no instance state. The loop still starts at row 1 and stops before `Rows()`, so what is read does not change. The later assertions on `column(1)`, `column(0).mid(3)` and `column(3).mid(3)` should hold unchanged, and the test should pass exactly as it does now.